Some fatal stops in the launcher still print their own error line and call exit directly instead of going through the shared fatal ending. These stops skip its tidying and formatting, and one even writes to stdout. The --cache publish check should end like every other fatal error.

Today rename_into_place, on finding that the cache folder changed while it was published, writes its line with fputs to stderr and calls exit(2). Elsewhere the launcher is moving such stops onto fatal_error from base/errors.h. The entry code now relies on that ending to remove the run folder, so any stop that calls exit itself bypasses whatever cleanup and message handling the shared ending does. I am replacing the direct fputs and exit with fatal_error and adding the errors.h include. I pass the message without the trailing newline, on the assumption that fatal_error adds it.

I still need to check a few things. fatal_error should exit with the same status 2 that callers and tests expect, and it should write to stderr. In the --cache path, its folder cleanup probably finds nothing of ours marked made, so it should leave the held cache folder alone, but that needs checking. A test should pin down the exact message text, stderr, and the exit status for this path.